The idiom-chain window and the chain game read every idiom that can follow the last one before they show or do anything. With a large catalogue that is slow: a crowded step, such as everything after 一 at around 500,000 idioms, means tens of thousands of rows pulled from the server just to fill a tree or pick one answer. The explore tree should show the first part of each group and read more as the user scrolls or expands. The game should read only as many followers as it needs. Both must still behave correctly when a read fails.

Today Candidates runs two selects through Select. The first finds idioms whose first character is the previous idiom's last character. The second finds idioms whose first syllable matches the previous one's last syllable, with the first set excluded by an "and not (...)" clause so the server does not send them twice. Both lists are fully materialised and then passed through GroupCandidates. Every caller pays for the whole list. That includes the game, which at most of its look-ups only asks whether one usable idiom exists. The statement text (the column choice from KeepsReadings, then the condition, then PinyinOrder) is built inline in Select.

I want a step object that holds the two statements and reads them a packet at a time. The simplest place to produce it is TIdiomChain, which already knows how to write the statements. So I pull the statement assembly out into a Statement(condition) helper. I also pull the syllable condition, with its exclusion of last-character idioms, out into a static SyllableOnlyCondition. That way Candidates and the new Step share exactly the same SQL and cannot drift apart. Step hands the connection, the previous idiom, both full statements and a packet size to TChainStep. I keep Candidates for callers that really need the whole list, rather than rewriting it on top of the step.

Edge cases carry over from the current code. When LastCharacter returns 0, the character statement is empty, and the syllable condition gets no exclusion clause. When LastSyllable has no letters, the syllable statement is an empty string. TChainStep presumably treats an empty statement as "no look-up". That needs a look once I write it, so it matches how Candidates simply skips the Select. Statement still calls KeepsReadings at build time, so the reading choice is fixed when the step is made.

Elsewhere, the form replaces Followers with a lazily fed tree plus a Usable helper that stops at a wanted count, and the header gains the Step declaration. Tests should pin two things. Candidates must return the same list as before, with no duplicates between the two look-ups. A step's statements must equal what Select would run, including when the last character or the last syllable is missing.